The source has drifted from one consistent layout. Many lines run past 100 columns, which makes them hard to read side by side and in review. Some short free functions sit on one line while similar ones are spread out. There are stray blank lines, such as one at the top of `RepairMasterSymbols`, and in places the includes are out of order. I want the whole project in a single uniform format, applied in one pass, so that later reviews show only real changes. Nothing the program does should change: same behaviour, same messages, same file bytes written.

In this file several statements run well past 100 columns. The `ReadMasterFile` call in `ListSymbols` is one. So is the concatenation in `MasterCountText`. In `RepairMasterSymbols`, the record loop header, the `std::copy_n` into `record.bytes`, and the `TrimPadding`/`PutZeroPadded` pair for the EMASTER symbol are also too long. `EndsSymbol` is a free function squeezed onto one line. `RepairMasterSymbols` opens with an empty line before `bool changed = false;`. The other source files have the same kinds of problems: long initializer lists, one-line free helpers like `KeyOf`, `Upper`, `XmasterCount` and `YmdOf`, and an unsorted include block.

The cause is only that no formatter is enforced, so each edit follows whatever its author liked. I will apply one formatter configuration to the whole tree in one pass rather than fixing this file by hand. A hand pass would leave the other files inconsistent and would drift again. The rules I want are a 100-column limit and continuation lines aligned to the open parenthesis or the operator. Free functions always get a multi-line body. Short member functions written inside a class body stay on one line, as in `SharedSyncFileSystem`, where `create`, `remove` and `hardLink` fit. Their longer siblings, such as `replace` and `copyAttributes`, get broken because they exceed the limit. Includes are sorted, so `<limits>` moves after `<cstring>`. Doubled and leading blank lines go.

The main risk is a change in meaning hidden inside reflowing, so I will check each wrapped expression. In `MasterCountText`, the break comes before the parenthesised ternary, and the concatenation order stays "holds N record(s), its header says H". In `ListSymbols`, the `has_parent_path()` ternary stays whole inside the argument list. In the repair loop, the `for` condition `at + kMasterRecordSize <= bytes.size()` and the increment keep their exact form. The bound check `e + kEmasterRecordSize <= c.emaster.size()` stays as it is. Comments such as "Whole records only; a cut last record is copied as it stands." already fit, so they stay as written. In the fuzz target, the one-line `if` that sets `target` gets its body on the next line without braces. That is harmless because there is a single statement, but I will read it carefully.

Nothing else has to change by hand. No identifiers, signatures or constants move, and callers are untouched. The formatter configuration probably belongs in the tree so the next edit keeps to it. A format check in the build would stop the drift from coming back, but that still needs a look at how the build is set up.

For testing, the existing unit and fuzz checks should pass with no edits, since the behaviour is meant to be identical. A good check is that the compiled objects are unchanged, or at least that the repair, listing and import tests produce byte-identical MASTER and EMASTER output. Running the formatter a second time should change nothing, which shows the configuration is stable.